The code base is inconsistently formatted. Closing braces of namespaces carry no label, short templates sit on two lines while long calls run past the line limit, and lambdas passed as arguments are laid out several different ways. The test support code and the rest of the project should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

This log-capture test helper works correctly. LogCapture collects lines into s_Lines under s_Mutex. ForEachLine walks the captured chunks, and Texts and Count filter through it. The only problem is layout. The anonymous namespaces and TestSupport end with a bare closing brace. The ForEachLine template declaration is split across two lines. The Count lambda sits on one overlong line, and the Texts lambda opens its brace on the call line. The neighbouring test and reflection sources show the same drift: overlong signatures and one-line case labels. So I want one style applied everywhere, not a local touch-up to this file.

I'll apply the style mechanically rather than hand-edit. Every namespace close gets a trailing "// namespace" comment, with the name when one exists. Short template heads join their declaration. Calls that overflow wrap at the arguments. Lambda bodies used as arguments put the brace on its own line. Trailing comments realign, and single-line case bodies and braced blocks expand. Nothing semantic may change. ForEachLine still splits chunks and hands the level and line to the visitor, and Texts, Count and Clear keep their logic and locking. No new test is needed. The existing LogCapture users, such as the resource manager tests that check Contains and Lines, should still compile and pass unchanged.